Settings keeps each choice twice: once as the value itself (level, language, players) and again as what the menu marks (levelItem, germanItem, playersItem, shortNamesAvailable). These copies must be kept in step by hand. The language is also a bare string like "ger". The settings should hold a single truth from which the menu state follows, and the language should be a typed value.

Right now chooseLevel compares its code against levelItem, then writes levelItem, recomputes shortNamesAvailable, clears shortNames if needed, and finally sets level. chooseLanguage tracks germanItem beside a language string "ger"/"eng". nameOptions reads the item copies rather than level or language. Every setter has to update both fields, and choosePlayers does nothing except copy the count into playersItem and players. That duplication is where drift creeps in. The window is also moving its logic into a session object, so a lean Settings helps. I make levelMarked(), germanMarked() and shortNamesAvailable() derived accessors over level and language, and I replace the string with a Language enum. choosePlayers goes away; its callers probably need a look.

Inside chooseLevel, level must be set before shortNamesAvailable() is queried, because that accessor now reads level. The tests should compare against the accessors and Language::English. They should still check that choosing the same level or language returns false, and that shortNames is cleared when a level without short names is picked.